When the computer's clock is changed while a task timer is running, whether by hand, by a time sync or by a time-zone fix, the run's worked time and its stop time jump by the amount the clock moved. Setting the clock back an hour takes an hour off the run, and setting it forward adds an hour that was never worked. The run should count only the time that really passed, however the wall clock is moved. The page should also tell the user, in its status bar, that the clock was set during the run and by how much.

Every timing call in the timer frame takes its moment from Clock::now(), the wall clock. That covers update, stop, pause and resume, and the start and end of an interruption. The away check and the minimized LED ticker do the same. Elapsed time is the difference between two such moments, so any change to the system clock goes straight into the run's worked time and its end. I want one source of "now" for the whole run. The session knows the wall time at Start, or at carryOn for a run picked up after a crash or a restart, and Clock::runningMSecs() is a counter nobody sets. So TimerSession::now() returns that anchor plus the running time since then.

I am not going to correct each call site by measuring the jump, and I am not going to detect jumps inside update. Anchoring once makes every caller consistent with no further work. That matters because pause, interruption and away moments are all compared against the start. If some used the wall clock and some used the run's clock, a pause could fall before the start. A run that is carried on re-anchors to the wall clock at that point, which is right, because the time it was not being timed really is wall time.

In the frame, every Clock::now() passed to the session becomes m_session.now(). I also call JvStatusBar1->ShowClockSet(m_session.clockSetBy()) at BeginTiming and on each duration refresh, so the notice appears while the run goes on. The status bar should ignore a gap of under a minute, since the two clocks drift a little. The away check's restart and observe calls move to m_session.now() as well. Tests should cover a pause within the first minute that still lands at or after the start, and the day attached to times that round up to midnight.